Reports exported to RTF do not come out as laid out when opened in a word processor. A title or footer that fits on one line in the report often wraps onto a second line there. Because each frame's height only sets a minimum, the frame then grows and runs into the text below it. Readers that ignore frames also show the texts in the order the page happens to store them, not in reading order. The exported document should keep one-line texts on one line and each frame at its own height, and it should list texts top to bottom, left to right.

Today `frame` writes each text's rectangle straight through in twips. `\posx` and `\absw` come from the item's rectangle, and `\absh` is the positive height, which RTF treats as a minimum. `RtfWriter::toBytes` emits the frames in whatever order the page's `texts` list holds. The engine measures text with its own fonts, and a word processor uses its own fonts and rounding. A one-line text sized exactly to the engine's measurement can therefore be slightly too wide there and wrap. The positive height then lets that frame grow downward over its neighbours.

I can't know the word processor's metrics, so measuring more carefully won't help. The robust fix is to give single-line texts spare room: an eighth of the width plus a fixed 2 mm, which is 113 twips. I put the room on the side away from the alignment. Left-aligned frames grow rightward. Right-aligned frames move left by the full spare so their right edge stays put. Centred frames move left by half. I only do this when `wordWrap` is off and the text has no newline. A text the engine wraps must keep its width, because its line breaks depend on it. If the shift pushes `left` below zero, I clamp it to zero and take that amount off the width, so a right-aligned text at the page's left edge keeps its right edge. Width never drops below 1. The height becomes negative, meaning exact, so a frame can't grow into the text below. With the extra width, a one-line text should no longer need to grow at all.

For the ordering, I collect pointers to the items and `std::stable_sort` them by the pair (top, left). Items at the same position keep their document order. A reader that ignores frames then shows the texts in reading order. This needs `<algorithm>` and `<vector>`.

The tests should pin down the exact numbers. A centred title 5760 twips wide at x 1440 becomes x 1440−416 with width 5760+833 and height −360. A right-aligned footer 1440 wide at 8640 moves left by 293 and still ends at 8640+1440. A right-aligned item at the page's left edge starts at 0. A multi-line text keeps its width. Beyond the parsed values, an end-to-end check is worth adding: convert the RTF to PDF with LibreOffice headless, read it back with pdftotext, and confirm each one-line text stays on one printed line and the texts appear in reading order.